The names of the TDateTimePicker enums (Kind, DateFormat) are typed out as string literals where the class registers its published properties. They sit apart from the enum declarations and can drift out of step with them. Other code that needs these names has no shared source to use. Give each enum one canonical name list, kept beside its declaration. Also update the header to the runtime location of the date/time header.

Today TDateTimePicker registers DateFormat and Kind through b.Enum using inline brace lists of strings ({"dfShort", "dfLong"} and {"dtkDate", "dtkTime"}). Nothing ties those strings to TDTDateFormat or TDateTimeKind. If someone reorders or adds an enumerator, the list silently goes stale, and nobody else can reuse it. I'm putting an inline constexpr EnumNames<T> table right under each enum declaration in the header, so the names live next to the values. b.Enum then takes that table instead of a literal list. The same pattern is going into the other control headers (track bar, shape, brush, grids and so on), which keeps things uniform. This is better than a per-file static array in the .cpp, because other translation units can see the table.

The DateTime header also moves from ui to runtime, so its include path changes here, and ClassBuilder's include in the source changes with it. Order matters: each table must list its names in enumerator order. A test should round-trip every value of both enums through the property names and check the defaults dfShort and dtkDate.